The inventory test for items that find no free key leaks state between its cases: a key counter zeroed in one pass stays zeroed for the next pass and for the later coin check. Each case should fail only because of the counter it empties.

WithoutAFreeKeyTheItemStaysUnstored loops over counters. Each pass builds a Sword, sets the counter under test to 0, and checks that the item stays unstored and that the no-key message appears in the log. Nothing restores the counter that an earlier pass emptied. So from the second pass on, both KEY_INVENTORY and KEY_INVENTORY_PROPERTIES may already be at 0, and a pass can succeed for the wrong reason. The same applies to the coin at the end, which has to be stored first and then lose only its property key. Key counters now count in 64 bits, and an exhausted counter probably keeps returning 0, as the KeyCounters tests expect. That makes the leak more likely to bite.

I could reorder the loop or reset the fixture, but the smallest fix is to set both counters to 1 at the start of each pass before zeroing the one under test. Before adding the coin I set KEY_INVENTORY to 1, so the row is stored and only the later KEY_INVENTORY_PROPERTIES zero is tested. The assertions themselves stay as they are.